The TSV export has two tests for targets it cannot write, and they are held to very different standards. The read-only table test checks the warning's caption, icon and text, that the file is untouched, that no temporary file is left and that the mouse capture is released. The missing-folder test only checks that the export fails and one box appears. A folder removed after the user picked it deserves the same guarantees: the exact warning naming the path, no stray file or temporary file, and the capture released. The temporary-file counting should also be shareable with other tests.

Today the read-only case sets "original" into the target, marks it read-only and then checks a lot: exportTsvTo returns false, exactly one box with caption "Obel" and MB_ICONWARNING, the text contains the target path, the bytes are still "original", countTemporaryFiles finds no Obel_*.tmp in the folder, and GetCapture is null. The missing-folder case builds a path under "no such folder" and checks only the return value and the box count. So a regression that leaves a temporary file behind, keeps the mouse captured or words the warning differently on that path would go unnoticed.

I want one test that runs both targets through the same checks, so I use a small table of cases: the path and the bytes it should hold afterwards, with null meaning no file should exist at all. For the second case I create a folder and remove it again before exporting, which reads as the folder chosen in the dialog and deleted before the write, rather than a path that never made sense. Where there is no previous file, I assert GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, so the export must not leave a partial file behind. I also tighten the text check from "contains the path" to the whole message, the path followed by "\r\nに書き出せませんでした。", since that is what the user reads. That this is the exact wording the export produces still needs a look in the export code.

Two things about running the checks in a loop. Each case gets its own DialogHook, so the box count is per case. The ASSERT on the box count returns from the whole test, so I stream the path into the failing assertions to tell which case broke. The temporary-file count stays on the test's folder, not on the removed one, which cannot hold anything; a temporary file written next to the target probably lands in the folder for the read-only case, and for the gone folder, checking the parent still catches a fallback that writes elsewhere in it. The read-only attribute stays on the target after the test; whether the fixture's teardown clears it before deleting the folder still needs a look.

The FindFirstFileA loop in countTemporaryFiles is generic, and other tests that now check atomic replacement of files, such as the settings writer going through a temporary file, will want the same count. I move it into the GUI test support as countFiles taking a wildcard pattern, declared in its header with an example pattern, and keep countTemporaryFiles as a one-line wrapper that appends "Obel_*.tmp".

I also rename the test to say what it now pins down, an unwritable target reported and left as it was, and update the file's opening comment from "a read-only target" to "targets it cannot write".